The test for cancelled and orphaned transport tasks has a race. After waiting for three answers it checks that the orphan task was both performed and freed. That answer count does not guarantee the orphan has been handled yet, so the check on performed tasks and live task count can fail intermittently. The test needs a reliable signal that the orphan is done before it asserts.

Today the test queues tasks 7, 8 and 9 for master m, plus an orphan with ID 10 whose master, 99999, does not exist. It cancels 9, opens the gate, and waits for three answers from m. The orphan has no master to answer, so none of those answers tells me anything about it. The wait can return while the orphan is still running or not yet released. The Performed vector may then lack 10, and LiveTransportTasks() may not yet equal before.

My fix queues one more real task for m, with ID 11, right after the orphan, and waits for four answers. The tasks appear to run in the order they are queued, since Performed is expected to list 7, 8, 10 and 11 in that order. So m's answer for 11 means 10 has already been performed. I assume the transport frees a finished task before it starts the next one, and that still needs checking.

The test should assert that Performed is exactly 7, 8, 10, 11. It should keep the check that the third answer is the cancelled QID 9, and add a check that the fourth answer has QID 11. Adding a sleep or a polling loop would work around the race rather than fix it, which is why I prefer this barrier.